The File menu has a Config.DRL item, but choosing it does nothing. Users need it to import a DRL configuration into the current configuration. After an import, any view that shows library strings or protocol parameters should display the imported values rather than stale ones.

Right now ImportDRLCfg is built through Later, the same way PrintItem is, so it shows in the menu but nothing is connected to it. The import dialog, TImportDRLCfgDlg in the strings UI, probably already exists and needs the live configuration, the message sink and the parent window. I want a slot in TConfigCommands that creates that dialog as a local modal object, used once and then dropped, and runs exec. The menu item stops being wrapped in Later and triggers this slot the same way the other File items trigger theirs.

TConfigCommands does not know which widgets display the strings or parameters, so it should not refresh them itself. I'll have it emit a ConfigImported signal only when the dialog returns Accepted, and the host wiring still needs a look so that the right views listen to it. A test should check that a cancelled dialog emits nothing and an accepted one emits the signal exactly once.